A page can give a menu an item with a very long text or a large picture and then place that item, or a submenu holding it, many times. Each place seems to keep its own copy of the text and picture, and nothing limits the total bytes a menu holds. A small page request can therefore make the shell hold a great deal of memory. An item's text and picture should be stored once however many places show it. The bytes a menu holds, counted over every place its items appear, should be capped at 16 MiB, and a change that would exceed the cap should be refused with a clear error.

Today MenuNode keeps its text as a plain string and its icon as an optional RgbaImage by value. entries_of builds each webview::MenuEntry by copying both from the item and recurses into submenus to fill the children. One node placed a hundred times therefore turns into a hundred copies of its text and picture every time the menu is read back or shown. Submenus can also be shared, so one node can sit in very many places. The existing bounds cover how deep menus nest and how many entries a menu shows. They do not cover how many bytes those entries carry. Two problems follow: copies multiply, and a single menu has no overall size limit.

For the copies, I want the text and the picture to live behind shared pointers to const data, so every place and every entry built from an item points at the same bytes. The picture should also be scaled to the menu icon size once, when it is set, not each time it is shown. That means the stored icon is the small one and a huge page image is not held afterwards. This is the cheaper fix. The other option is to lower the entry bound until copying stops hurting, but that would still copy and would punish menus with small items.

For the limit, I will track bytes the same way entries are already tracked. Each place of an item counts its text, id, accelerator and icon pixels. A container's bytes are its items' bytes plus what their submenus hold, memoised per node so shared submenus are not walked repeatedly. The sum stops at one past the bound so it cannot overflow. Every change that can grow a held menu has to be checked before it takes effect: appending or inserting items, and setting text, accelerator or icon. When a check fails, the menu must be left exactly as it was. An item that no menu holds is not counted at all. The refusal message should say that a menu may hold at most 16 MiB of text and icons, counting its submenus wherever they appear.

Every place where text was assigned as a string now has to build a shared string. That includes make_node, where predefined items fall back to their known text, and the set_text path. Icons go through the scaling helper. The page-level tests that construct MenuEntry values need the shared text too.

In the node tests I want two things pinned down. The first is memory. I will set a 4096×4096 picture and a 128 KiB text on one item and place it 10 times, then 100 times, measuring the peak rise with the memory probe under a 256 MiB headroom. Both runs must finish, report all their entries and an icon width of 16, and the hundred-place run must peak no more than 2 MiB above the ten-place run.

The second is the bound's exact edges. I will build a chain with "a" placed twice in the bar, so "b" and "leaf" each have two places, and give leaf a text that leaves the bar 6 bytes under the bound. Three extra text bytes in two places make 6 and fit exactly, while four extra bytes make 8 and are refused. An accelerator, a picture and another place for leaf are all refused. A four-byte item added to the shared "b" counts twice and is refused, while a three-byte one fits. A huge text on an item in no menu is accepted. For every refusal I will check the error message and that the bar's entries are unchanged.